Scanning a folder blocks until the whole catalogue is read, and the track list only fills once the scan ends. Tracks should appear in the list as the scan files them. The user's selection, its description and the filtered count should stay correct while the rows grow.

Today OnUpdate refills the model only on the reset-style hints, and FillList calls m_pModel->Fill. That resets the model, so the selection is dropped, and it then calls OnSelectionChanged to describe the empty selection. The document is gaining a background scan that announces HINT_TRACKS_ADDED each time it files more records, and those records only ever go at the end of the lists. If I refilled the list on every such hint, the selection would be thrown away over and over during a scan. So for this hint I call a new TakeAddedTracks, which hands the growth to the model's TakeAdded. The model inserts the new rows in sorted order and keeps the persistent indexes, so the selection survives.

Since the selection keeps its rows, I re-describe it only when nothing is selected. The empty-state text probably depends on how many rows there are. I call ShowListCount when the list is filtered, as FillList does, because a filter lets new matches through. Tests should check that the selection and its description stay the same across an added-tracks hint, that the count updates under a filter, and that unselected views refresh their text.